When a provider passes parameters to the in-memory table component, the table ignores them. It should open and show only the records whose index fields equal the given values. A named parameter fills the field it names, and an unnamed one fills the index field at its position. An empty list should drop the range again. Without this, a provider cannot narrow a table to a key.

The table's provider support today covers the command text, the default order and the key fields. The parameters that come from the provider have nowhere to go, so a client that asks for one key still gets every record. The table already has range machinery: SetRangeStart, SetRangeEnd, ApplyRange and CancelRange. The natural way in is to write the parameter values into both the start and end range keys, so the range holds exactly the records equal to them. A filter would be the other option, but that would bypass the index the range works on. A param's value goes into FieldByName of its name, or into IndexFieldAt(i) when it has no name.

The table must be opened first. If a field lookup or an assignment throws, such as an unknown field name, the key edit has to be cancelled so the table returns to dsBrowse before rethrowing. An empty list cancels the range only when the table is active, and in both cases I finish with PSReset. The header comment needs to describe this. Tests should cover an unnamed param, a named param, a bad name that throws and leaves the table in dsBrowse, and an empty list that brings back all rows.